Several test suites (cache image, verbose dump, service entries) each repeat the same setup and teardown: create a string table, reset the service entries and indirect lists, and insert strings. Fold this duplication into the shared string-table test fixture so that the suites stay consistent and reset the same state.

The shared StringTableTest fixture already creates and destroys sTable and calls resetModules, which currently resets service entries, pasteboard types and menu text. It does not reset indirect lists, and it has no helper that inserts a string and returns its offset. Because of that, CacheImage, VerboseDump and ServiceEntries each hand-roll their own SetUp and TearDown and their own str helper. I'll add a static str(text) that calls TRStringTableInsert and returns the offset. I'll also add resetIndirectLists to resetModules, which needs the indirect_lists header. Then those suites can derive from StringTableTest.

ServiceEntries still needs its own SetUp to write its script files, so it has to call StringTableTest::SetUp first. The other two can drop their overrides entirely. I should check that the base SetUp still inserts the empty string at offset 0, as the old local setups did, and creates the table with the same sizes, so existing offset expectations hold. Resetting pasteboard types and menu text as well is extra for these suites, but it should do no harm. The existing tests passing unchanged is the check.